The two tabloid files in `documents`, the Brix tabloid list and the tabloid targets, are still on the pending allowlist with the "folder under construction" reason, even though they no longer need that exemption. They should now be held to the same check as other compliant files, so the allowlist stays honest.

The `pendentes()` function returns a fixed list of file paths, each paired with a reason such as `kPastaEmObra` or `kTesteLeLinhas`. Any file on the list is excused from whatever rule this guard enforces. `documents/uClass_ListaTabloideBrix.cpp` and `documents/uClass_MetasTabloide.cpp` are still listed under `kPastaEmObra`. Keeping a file there after it complies hides regressions, because the check would never flag it again. The fix is to delete those two entries and nothing else. The neighbours, such as the `documents/tests` entries and the `fiscal` ones, stay as they are.

I am not loosening the rule or adding a special case. The point is for these files to be checked normally. Other files probably change alongside this, to bring the two tabloid sources into compliance, and I still need to confirm they actually pass. If the guard also reports stale allowlist entries, this removal keeps it quiet. A test should show that the two files are now checked and pass, and that the rest of the list behaves the same.